The table of hook tables visited by for_each_table still lists PluginEventHooks, and the file still includes the piece-services header only to reach it. Plugin event hooks are going away, so this file should stop referring to them and build without them.

Right now for_each_table builds a fixed list of TABLE entries, one per hook table, and hands each to the visitor. One entry is PluginEventHooks, backed by plugin_event_hooks(), and it is the only reason this file includes "runtime/plugins/piece/pieceservices.h". Plugin event hooks are being retired elsewhere, so this entry would stop compiling or would keep a dead dependency alive. The fix is to drop the entry and the include together. Keeping an empty stub table just to fill the slot is pointless, because every visitor that walks these tables simply gets one fewer table to visit.

I still need to check that nothing else in this file uses the piece-services header, and that no visitor depends on the table count or on the position of the remaining entries. The other entries, from FindHooks through UcodeHooks, stay as they are. A test should confirm that for_each_table visits exactly the remaining tables and that anything walking them, such as registration or cleanup, still behaves the same.